The string and modal resonator effects duplicate the whole voice bank state: the voices array, the limiter peak, per-voice frequencies, the voice count, the smoothed structure, brightness, damping and position values, and the trigger counter. The matching resonator oscillators carry the same set of fields. Every fix to voice handling, such as attaching work memory or resetting on a voice-count change, has to be made in four places. The effects should keep their own send and mix smoothing and share one voice-bank state with the oscillators, so the effects and oscillators stay in step.

Right now synth_dsp_fx_string_resonator and synth_dsp_fx_modal_resonator each declare a voices array of SYNTH_DSP_RESONATOR_VOICES, a peak that starts at SYNTH_DSP_RESONATOR_PEAK_START, frequencies, voice_count set to 1, the block-smoothed structure, brightness, damping and position, and a triggers counter. The oscillator classes repeat exactly the same fields. Only send and mix, which are smoothed per sample, belong to the effect alone. So the voice bank is one concept written out four times, and logic such as recounting voices on a parameter byte change is probably also repeated in each process/render body.

I am moving that state into a string voice bank type and a modal voice bank type in resonator_voices.h. Each effect holds one as a member named resonator, next to its own send and mix. I prefer composition to a shared base class because the effect and oscillator bases differ. The member keeps the layout plain, so SYNTH_DSP_ASSERT_FX_FITS still checks the size. Since the bank header now pulls in the voice types, this header no longer needs the modal_voice.h and string_voice.h includes. The helpers in resonator_voices.cpp cover attaching work memory and recounting. A voice-count change clears string voices, and for modal voices it zeroes the frequencies and stills each voice. Both oscillator and effect process code now call these helpers.

The process bodies in the effect sources need to reach everything through resonator. The tests also need to go through .resonator when they read voices, frequencies and delay lines. Tests should pin down that a voice-count byte change still zeroes the modal frequencies. They should also check that the string work memory still maps each voice's delay_line to a 5120-byte stride in work.